An order that the receiver never confirms leaves no row today. When the next order or retry comes, that cycle just vanishes, so a receiver that ignores cold-start orders is never counted as no-respond. The rule that marks a cycle cut short by the end of the run as "ended" (unless its fix was already due) sits in the lab, which has to guess when each order went out. Non-shut-down verdicts leave the port open, and late answers can still come in. Failure reports also don't say when every sentence was damaged or when a fixed GGA had no time.

Today the receiver's state for a cycle is two optionals, orderAt_ and restart_. CloseCycle writes a row only when both are set, and it always writes "ok". That happens on a retry in Tick, at Finish, and when a new order goes out. A cycle that was ordered but never confirmed therefore closes without a row and without being counted. Record also clears orderAt_, so after any row the "is a cycle open" question gets answered by whichever optional happens to survive. I want one explicit state: cycle_ is Idle, Ordered or Restarted. OrderSent opens a cycle, RestartConfirmed advances it only from Ordered, and WriteRow returns it to Idle. CloseOpenCycle then writes "ok" for a restarted cycle and "no-respond" for one that was only ordered. Start calls it, so Tick's retry no longer needs its own close. The restart time goes into a row only while a cycle is open.

The end-of-run judgement belongs here as well. Lab::OnRow relabels rows as ended using its own orderAt_ vector, which it fills when it sees the "restarting" event, plus an ending_ flag. That is a copy of the receiver's state kept in sync through event text. I am giving Settings a fixDueS, which the lab fills from options_.pass.ttffS. Finish will write "ended" when no fix was due yet. When the fix was due, it writes "ok" for a restarted cycle or "no-respond" for an ordered one. The lab then drops orderAt_ and ending_ and passes rows through unchanged.

Verdicts need the same clean-up. VerdictReached currently records every verdict without closing the port or stopping timers. HandlePortEvent only shuts out events after no-fix and port-error, so a late answer after cant-connect or baud-mismatch can still reach the engine. From now on, every verdict except ShutDown goes through EndRun. That closes the port, disables the timers and reports the reason, which for cant-connect is port_.ErrorReason(). ShutDown keeps its own path, because a receiver that comes back before the retry should carry on. HandlePortEvent will therefore ignore everything while any verdict other than "shut-down" stands. WatchFixWait now asks whether cycle_ is Ordered instead of checking run_.Phase == 1 with no restart.

With the cycle limit, closing the open cycle can itself write the last row. Once OrderSent stops checking finished_, the engine needs some way to know that no further order is wanted. OrdersWanted counts the open cycle as a row that is still to come. The engine presumably consults it through the listener pointer it already holds, and I still need to check that it does. The engine and connection settings also gain two more fields, true and settings.startUpTexts. The lab passes an empty startUpTexts, and what the engine does with those fields needs a look.

For diagnosis, SentenceRead counts intact and damaged sentences. If a run ends having read only damaged ones, EndRun emits "every sentence damaged (n)". It also parses GGA sentences so that a no-fix verdict can add ": no time in its GGA" when the last GGA had a fix but no time. I check that the sentence is longer than 6 before reading the type at positions 3–5, which keeps short input from indexing out of range.

Tests should pin down several cases. Two orders with no confirmation give a no-respond row. A run cut before the due time gives "ended", and after it gives ok or no-respond. The cycle limit allows no extra order. A stream of nothing but damaged sentences gives its event. A fixed GGA without time gives the suffixed no-fix. The test port shapes, with sparse GGAs, doubled GPGGA/GNGGA, quality-6 dead reckoning, dropouts and one damaged sentence after the order, should exercise these paths.